The plain readers for "gossip.inject" and "gossip.spread" params each walk the params object by hand. Each takes the braces and commas itself, matches member names and tracks repeats with its own flags. The two walks differ in small ways, so the rules for what a plain reading accepts can drift apart. Those rules are: each member once, names matched exactly, unknown members and malformed objects declined. I want one shared way to walk a plain object's members, so both readers follow the same rules and those rules can be tested and fuzzed in one place.

Today read_plain_inject_params takes '{' and, for each member name, picks an optional slot for "topic", "key" or "payload". It declines on an unknown or repeated name, reads the value, and loops while a comma follows. After the loop it needs '}' plus both topic and key. read_plain_spread_params does the same with its own `from` and `entries` flags and its own loop shape. The duplication is the problem: every plain reader repeats the same fiddly bracket-and-comma logic.

I'll add a member walk, templated on a constexpr array of wanted names. It hands the callback the index of each wanted member it meets and records which members it has seen. If the callback returns false, the walk stops. For inject, an enum over the same array indexes a fixed array of views. Presence comes from the walk rather than from optionals, and payload still defaults to "{}" when it is absent. Spread keeps its rule that "entries" and "entry" exclude each other. It declines when both have been seen, which relies on the walk marking a member before handing it over, so I need to make sure of that.

Edge cases the walk must decline include:
- an empty object
- a repeated or unknown name
- a name that differs only in case or length
- a name written with an escape such as \u0065
- a trailing comma, a missing close, or a missing colon
- a value that is not an object

A unit test should pin down which indices are handed over, in order, for each of these cases, and that the reader is declined exactly when the walk fails. A fuzz check should confirm that any object the walk takes fully parses to exactly those members with the same canonical values.